Pairing a phone only works against a remote sync server today. A user without a server of their own can't sync timers with their phone at all. Pellow should run its own sync server on the local network, so the phone can pair and sync directly. The desktop app's startup needs to provide that server.

The application's main currently builds a Platform from the clock, scheduler, preferences, notifier, sounds, tray, the two HTTP clients, autostart and the sound folders. Nothing in it can run a local sync server. AppDelegate now starts one before pairing when it syncs locally, and Platform is gaining a LocalSyncServer reference. So main has to construct a concrete implementation and pass it in the field order Platform declares, between autostart and the sound folders.

I'll use a process-backed ProcessLocalSyncServer. It takes the server binary, expected to be installed beside Pellow in the application directory as pellow-sync-server, and a database path under the generic data location in a pellow folder. It also takes the scheduler, probably for restarts or readiness polling; that still needs a look. Running it as a child process keeps the server separate from the GUI process, much as update checks already run in a child process.

The port choice and the fallback when a port is taken live in AppDelegate. Those are pinned by the localServer test against a fake, not here. The benchmark and the fixtures also need a localServer fake passed to Platform.